The questionnaire's content is spread across too many places. The question texts sit in one table, the choice lists in others, and the banded points in more tables still. The session code then uses a switch to pick each question's choices, and it holds separate constants for the smoker, diabetic and LVH "Yes" points. Adding or reordering a question means editing several places that must stay in step. I want each question described once, with its text, its choices and how its answer is scored, in the order asked. The tests should then check that every question's scoring fits its choices.

Today RiskSession maps a question number to its choices with choicesOf, a switch over 1 to 6. It adds points in a second switch on questionIndex_. Yes/no answers score named constants such as SmokerPoints, MaleDiabeticPoints and LvhPoints. Banded answers go through bandedPoints, which checks the bounds of SystolicPoints, CholesterolPoints or HdlPoints. Question wording lives in RiskTables::QuestionTexts. Nothing ties entry n of each of these together except the order. The existing test BandedListsPairWithTheirPoints only pairs the three banded lists by size and checks a few entries.

I'm folding each question into a single Question record inside RiskTables::Questions. The record holds the text, a span of choices, a span of banded points (empty for yes/no), and a YesPoints with separate male and female values. That covers the diabetic question without special-casing it. One scoring function can then branch on whether Points is empty, instead of keeping a switch per question. I keep the existing choice and points arrays and point the spans at them. The individual tables stay usable that way, and the data isn't duplicated. The out-of-range error message changes to name the question number and the choice count rather than a descriptive name.

In this test file, the question-text check has to read Questions[n - 1].Text, with a size_t cast on the index. The old pairing test gives way to one that walks every question. A question with empty Points must offer exactly "Yes" and "No". A banded question must have one point per choice and zero Yes points, so that no record mixes both scoring modes. The fuzzer's text check needs the same update. Its local choicesOf use still needs a look.